The test fixture that builds the step-view layout (picture, two buttons, lens, a label beside it and a wide label) has its initializer columns out of line: the second entry on the first row does not line up with the rows below. It should be tidied so the table reads as a clean grid and matches the project's formatting.

Layout() returns six TFitControl entries, two per row. On the second and third rows the second entry starts in the same column, but on the first row only two spaces follow the first entry, so its second entry sits further left. The first entry on that row, the picture box with Box(8, 8, 400, 200), is shorter than the entries below it, which is why its padding has to be wider. Since the entries are the named layout (Picture, Button1, Button2, Lens, Beside, Wide), keeping them aligned makes it easier to compare coordinates across rows against the margin of 8 and line of 13 described in the comment.

I only widen the padding after the first entry so all three rows line up. No coordinates, flags or entry order change, so the layout and any overlap checks behave exactly as before, and no test needs to change. I leave the other rows as they are, since they already line up.